The command-frame layout of the PLC protocol (station byte, 0xA5 mark, 16-bit length, code, payload, trailing checksum) is spelled out separately in the comm tool, the frame parser and the frame checks, each with its own constants and byte offsets. Modbus CRC appending, big-endian field writing and the area-to-function mapping are also hand-coded in the tool. Every copy has to agree, and a change to one can silently break the others. The frame rules should live in one place, and the tool should use it, with no change to what goes on the wire.

Right now `Exchange` builds a request by hand. It writes the station, the `kFrameMark` 0xA5, the little-endian length via `PutU16`, the code at offset 4, the payload at `kHeaderSize`, and a `Checksum8` over everything but the last byte. It rejects requests whose length would exceed `kRequestBufferSize` before building. On the reply side it reads the length with `qMax(1, U16(...))`, requires at least `kHeaderSize + 2` bytes, and compares `m_reply[4]` against the code. Every caller then reads the status straight out of `m_reply[5]`. The parser keeps its own `kFrameMark` and `kShortestFrame = 6` and decodes the length inline. The frame checks decode the length a third way. None of these copies are wrong today, but nothing ties them together.

I want a single command-frame unit that owns the mark, the network station, the shortest-frame size, the code and status offsets, a length reader, and a builder that writes a whole frame into a caller's buffer. The builder returns 0 when the frame does not fit. That replaces the up-front size check in `Exchange`, so a zero length has to be treated as failure before `Send`. The reply check becomes `replyLength > kShortest`. With a shortest frame of 6 that is the same as the old `>= 7`, and the old `qMax(1, …)` clamp doesn't matter because anything that small fails the check anyway. A small `ReplyStatus()` accessor in the header replaces the scattered `m_reply[5]` reads. That is where the offset actually means something.

Another option is to keep everything local and just share a header of constants. But then the tool would still be assembling bytes at numeric offsets, so building and reading frames would still happen in more than one place. Putting `Build` and `Length` next to the constants lets the parser, the frame checks and the tool all call the same code. The frame checks keep their `max(1, …)` guard so a zero length field can't index before the buffer.

The Modbus side gets the same treatment. CRC appending and big-endian writes move into an RTU frame helper. `AppendCrc` returns the new length, so `ModbusExchange` sends `length` rather than `length + 2`. The helper must keep the byte order used today: high byte of `Crc16Modbus`'s result first, then the low byte. In `ModbusRead` the raw area numbers become a named enum, replacing the comparisons `Area <= 1` and `Area == 3 || Area == 4`. The enum values have to match what `CModAddr::Area` already holds: 0 for coils (function 1), 1 for discrete inputs (function 2), 3 for input registers (function 4) and 4 for holding registers (function 3). Area 2 and any other value must still give function 0 and a false return.

Along the way I drop the file's own `kNetworkStation`, `kFrameMark`, `kHeaderSize` and `PutBigEndian`, and stop including Checksums here. `CommandStation` falls back to the shared network station. The Ethernet transport's own header constant moves out in the same spirit. I'll rename the magic constant to `CommandMagic` and note that it goes with requests that change PLC state or read its text.

Tests should pin down that the bytes on the wire are unchanged. A built request should come out identical to the old hand-built one, including the checksum. An oversized payload should be refused without sending anything. A reply of exactly 6 bytes should be rejected and one of 7 accepted. The Modbus CRC bytes should appear in their current order. Each area should map to the same function code as before, and area 2 should be refused.